Reordering rows in CellTable through permuteRuns is slower than it should be on large tables. Each permutation cycle jumps between runs that sit far apart in memory, and every move waits on a cache miss for the next source run. The reordering should run faster on big tables while producing exactly the same result and keeping its noexcept, in-place behaviour.

permuteRuns walks the permutation in column bands of up to kHeld cells. For each cycle it moves the start run's band into `held`. It then follows `source(k)`, marks each entry with `done(k)` and moves the band of run `at` into run `k` until the cycle returns to `start`. Each `at` is known only after `source(k)` is read, and the runs a cycle visits are scattered across `cells_`. As a result the moves form a dependent chain of cache misses that the hardware prefetcher cannot predict.

I plan to run a second cursor, `ahead`, a fixed number of steps in front of `k` and issue `__builtin_prefetch` on that run's band before the current move. The cursor starts at `first` and advances through `source` in a short loop. It must stop when it reaches `start`, because the cycle ends there, or when it is negative, which I take to be the "no run" case, since `first` is an int32_t. It then advances once per iteration, after the `at == start` break. This needs to be checked: `source` must still be valid to call on entries that `done` has not marked yet, so that the lookahead does not read a complemented value and go wrong. I'd rather use a software prefetch than restructure the loop or batch the moves, because it leaves the move order and the marking scheme untouched. Tests should compare the results with the current ones for long cycles, cycles shorter than the lookahead, single-run cycles and widths that are not a multiple of kHeld.